Toasts can only appear stacked at the top centre of the window. Some messages, probably those tied to controls lower on a page such as the settings page, should appear at the bottom centre instead. They should stack upwards with the newest lowest and behave like the other toasts: kept above the program's windows, closed by the user or on timeout, and deduplicated. The top stack must stay as it is.

Today `ToastLayer` keeps a single `m_cards` list. `place()` walks `toasts()` from `kTopMargin` downward and centres each card horizontally, stepping by `kSpacing`. Every caller of `show()` gets that top stack, and there is no way to say where a toast should go. I could tag each card with its placement and filter in one list. A second list, `m_bottomCards`, is simpler: each stack keeps its own order. `place()` then lays out the top list exactly as before. For the bottom list it starts at the host's bottom edge minus a new `kBottomMargin` and walks in reverse, subtracting each card's height before moving it. That puts the newest card lowest and the older ones above it. Null QPointers must be skipped in both loops.

`show()` gets a `Placement` argument that defaults to top, so existing callers don't change. `remove()` has to remove the card from both lists. `toasts()` returns the top stack first, then the bottom one, so the duplicate check spans both stacks. A repeat therefore returns the existing toast even if it sits in the other stack. A `placementOf()` query lets tests check where a card went. The snack bar helpers need bottom variants that pass the placement through. Tests should pin down the bottom cards' positions and order, the re-placement after one is closed, and that the top stack is unaffected.